Size for Capacity picks each layout's group count so that the new row alone covers what the sheet is missing. Compute, however, adds the rows up in its own order with rounding. After Put in Row and Compute, the net total can therefore land just short of the target. Each offered count should be the fewest groups whose net total, as Compute reports it with the line in the free row, reaches the target. The refresh benchmark should measure that real case.

Today the benchmark hands sizeForCapacity a hand-built SheetBaseline of 1610.29 GB and 25 of something, probably disks. That is only a figure with no sheet behind it. Once sizing checks candidate counts against the baseline's net total with the new row added, in Compute's row order, the baseline has to come from a real sheet and a real free row. A made-up aggregate no longer matches what is being measured, and may not even construct any more. So I build the sheet from fullSheet(), set modelIndex to 6 (Telvar B) and clear row 4's groupCount so that row is the free one. I then ask sheetBaseline(sheet, 4) for the baseline. Nine rows still hold groups, so each trial count pays for the full ordered sum, which is what a refresh costs.

sheetBaseline returns an optional, and it is empty when the sheet's inputs break a rule. The benchmark must therefore skip with an error if there is no baseline, as well as when fewer than kMaxLayouts layouts are sized. Both calls then take *baseline. The header needs <optional>. The accuracy itself belongs in the sizing tests, not here. Those tests should pin down that each line is the fewest groups whose net total reaches the target once Compute has the line in the free row, across random free rows, vault choices and models, and that Compute then shows exactly that line's figures.